Several numbers are read wrongly. 分の counts as a fraction (ぶん) before anything, so 50分の授業 and ３０分の休憩 lose their minutes. 六分の力 and 四分の理 should be ぶ. A katakana counter is taken from the front of a longer word: キロメートル, トンネル, セットアップ. Hyphenated figures such as dates and ranges must not be read digit by digit; only a real three-group telephone number should be. Also, 十 before a sound-changed counter is said ジッ (二十銭, １０％) where ジュッ is wanted. Fix these and pin them in the number-reading tests.

The counter rules in the number reader look only at what follows the number, and 分 is matched too eagerly. The tests already pin 10分の1 as ｼﾞｭｳﾌﾞﾝ, 3分割 as ｻﾝﾌﾞﾝ and 3分。 as ｻﾝﾌﾟﾝ. Probably any 分の is taken as the fraction now. That is right before a number (４分の３, 十分の一, and 百分の何 with its question word) and wrong before a noun. Before a noun, 分 is minutes and の is a particle: 50分の授業 should be ｺﾞｼﾞｭｯﾌﾟﾝ, and ３０分の休憩 ｻﾝｼﾞｭｯﾌﾟﾝ. The same goes at the end of the text: 5分の is ｺﾞﾌﾝ and takes only 5分, leaving の to the caller.

A third reading sits between these two. One kanji digit, then 分の before a word, is a tenth: 六分の力 ﾛｸﾌﾞ, 四分の理 ｼﾌﾞ, and 九分の at the end ｸﾌﾞ. Only 五分 is consumed, not its の. The condition has to be exact. In digits (6分の休憩) it stays minutes. After more than one kanji digit it stays minutes too, since 三十分の休憩 is half an hour. Before a number the fraction still wins, so 四分の一 stays ﾖﾝﾌﾞﾝ. In the Counter struct I give each entry a constraint on the character after the one its existing followedBy demands (thenBy), plus a kanjiOnly flag. That keeps this in the counter table, not as special cases in the reading code.

Katakana counters (キロ, トン, セット) currently match as prefixes. That reads 10キロメートル as ten kilo plus leftover, and 1トンネル as one ton. A katakana counter should count only when the katakana run ends with it. So 6キロ歩く is ﾛｯｷﾛ and １セット、 takes the counter. In 10キロメートル only the number (length 2) is taken, and 1トンネル and １セットアップ give back just the digit. I test lengths here because the rest is left to the dictionary reader.

Telephone numbers need a tighter shape. I want kTelephoneHyphens for the joining hyphens and kTelephoneDigitWords for the spoken digits, with 2 and 5 drawn out. The tests pin what must not be taken. 2024-12-31 is the number 2024 alone (length 4). 10-20 is ｼﾞｭｳ, and 03-1234 and 03-12345-6789 read only ｾﾞﾛｻﾝ. 123456-12-1234 takes six bytes, and 03-1234-567 two. On the accepting side, 03-1234-5678 is taken whole, a fourth group is not joined, and no counter attaches after it (03-1234-5678人).

Separately, 十 before a sound-changing counter becomes ジュッ, not ジッ. 二十銭 becomes ﾆｼﾞｭｯｾﾝ. The analyzer test expecting ｻﾝｼﾞｯｾﾝ and the automatic-reading test for １０％ must move to ｼﾞｭｯ as well. I need to check for other tests that still hold ｼﾞｯ.

The tests should fix each boundary against a neighbour that falls the other way. For 分, that is fraction before a number, minutes before a noun, and ぶ only after a single kanji digit. For katakana, a whole word against a longer word. For telephones, three groups against two, four, wrong sizes, and a counter after. Lengths matter as much as readings, because what is not consumed goes back to the caller.